Within one operation burst, a folder that was read as unversioned keeps reporting status 0 even after MakeFolderControlled joins it to its parent's working copy. The burst's cached reading of the folder, and of the parent that listed it as a stranger, stays in use. The host then sees stale status. After the join, status checks in the same burst should report the folder as controlled.

While an Operation is open, the provider keeps a per-burst session cache of what it has read from the working copy. If GetFileStatus on a new sub folder runs first in the burst, the folder and its parent are cached with the folder as unversioned. MakeFolderControlled then adds the folder to the parent's working copy, but nothing tells the cache. A later GetFileStatus in the same burst still answers from the stale entries and returns 0 instead of SCC_STATUS_CONTROLLED. Ending the burst early or turning the cache off would fix it, but it would throw away the whole point of batching. I would rather drop only what the join made untrue. That is the folder and its parent, or the root "/" when the parent part is empty. I do this under ProviderLock, through ActiveCache(projectUrl_), right after the binding is replaced. That way the IsControlledFolder check that follows reads fresh state too.

The test checks out the project with files-only depth and creates sub/inner.txt. It opens the project and holds an Operation. It then reads sub's status as 0, calls MakeFolderControlled, and expects SCC_STATUS_CONTROLLED in the same burst.